Loading large IDF documents is slower than it needs to be. Trimming blank characters around a field is one of the per-field costs. Today it goes through an out-of-line call that cannot be inlined into the lexer and parser hot paths. Trimming should cost next to nothing. Its results must stay exactly the same: leading and trailing space, tab, CR and LF are removed.

Right now the header only declares trim_view. The source file defines it through trim_by with an is_blank predicate. That means every caller in another translation unit pays for a real function call, and the predicate is reached through a template instantiation the compiler can't see at the call site. Trimming runs for almost every field during a load, so I want the body in the header. I'm writing it as a plain inline loop: skip blanks from the front, then back off from the end while staying past the first index, and return the substring. I'm not exposing trim_by in the header, because that would drag the anonymous-namespace helpers out into the public interface.

With this, is_blank's only other user in the source file is trim_string. I'll remove it and have trim_string wrap trim_view. trim_newlines still uses trim_by with is_newline, so it doesn't change. Tests should cover an empty string, an all-blank string (it should return an empty view), inner blanks being left alone, mixed CR/LF/tab at both ends, and non-blank whitespace such as vertical tab being kept.